Every row in a table is held in its own separate heap allocation behind a pointer in the id map. Rows should be stored directly in the map instead, so inserting and loading costs one fewer allocation per row. The pointers that the orders keep to rows must remain valid.

Right now `rows` maps each id to a `std::unique_ptr<RowNode>`. So `Post` and `LoadRows` first build the node with `make_unique`, fill it, take a raw pointer and then move it into the map. `AllocateSeq`, `Delete` and the edit path in `Post` reach the node through `it->second.get()` or `anchor->second->seq`. The extra indirection is not needed. An `unordered_map` is node-based, so element addresses stay stable across rehashes, including the `reserve` in `LoadRows`. The orders can therefore hold `RowNode*` straight into the map, and I'll note that guarantee next to the member.

In `AllocateSeq` I take `&anchor->second` once as `anchorRow` and use it for `IndexIn` and both seq reads. In `Post` the order does not matter. The seq is allocated before `try_emplace`, and then I fill in values, id and seq. Tests should check that inserting relative to an anchor, including the respacing path, still orders rows correctly. They should also check that row pointers held by the orders stay valid after many inserts that force rehashing.